Selecting OpenSSL as the crypto library currently yields a placeholder that cannot do real signing or certificate work. Selecting OpenSSL as the HTTP library falls through to the unsupported case. Users on platforms without WinCrypt/WinHTTP need both OpenSSL options to produce working implementations, so documents can be signed and transmitted there.

Today TDFeSSL::CriarCryptClass returns a TDFeSSLCryptPendente tagged "TDFeOpenSSL" for TSSLCryptLib::cryOpenSSL. That is the same placeholder Capicom still gets, so choosing OpenSSL gives nothing usable. In CriarHttpClass, TSSLHttpLib::httpOpenSSL has no return of its own. It falls through with httpIndy and httpNone to the break and whatever follows, probably a null or an error. The OpenSSL-backed crypt and HTTP classes need to exist as real implementations, TDFeOpenSSL and TDFeHttpOpenSSL. Each takes the owning TDFeSSL by reference, like TDFeWinCrypt and TDFeHttpWinHttp do, and lives under security/ beside the WinCrypt and WinHTTP ones.

I'll include both headers and return the concrete classes from the two factory switches. Capicom stays pending, and Indy and None keep the fall-through. I'll keep the same make_unique pattern and leave the selector enums alone, so callers only flip the existing enum value. Those classes and their build entries still need checking. Tests should pin that cryOpenSSL now returns a TDFeOpenSSL instance rather than the pending one, and that httpOpenSSL now returns a non-null TDFeHttpOpenSSL. Indy and None should still behave as they do now.